When a server sends a reply body faster than a connection's delegate consumes it, the loader keeps queuing the incoming body data without limit, so a large or fast reply can pile up in memory. The queued body should stay bounded. The delegate should still get every byte, in order, and cancelling should keep working.

Right now onWrite wraps every chunk the library hands it in a Data event, queues it and returns the full length, so the library keeps writing. drain() delivers those events to the delegate on its own schedule. Nothing ties the two rates together, so events_ grows with whatever the server sends. The library already offers flow control: returning CURL_WRITEFUNC_PAUSE makes it hold the data and hand it back again once resumed. I'd rather use that than drop data or block the callback. I'll keep a running count of queued body bytes and pause once it reaches a bound of about a megabyte. That is enough for several reads and small next to a reply. I also need a flag recording that the pause came from us.

Other things have to change with this. drain() must subtract each Data event's length as it dequeues it and reset the count when it clears the queue. It must resume the paused transfer once there is room, and it has to loop, because resuming can queue more events right away. abortHop() must clear the pause flag so a cancelled, held-back transfer doesn't leak into the next hop or connection. Tests should check that a large body still arrives whole and in order. They should also cancel part-way through a throttled transfer and confirm that a later connection still works.